The segment sizing functions that turn cache sizes into small and large segment sizes cannot fail, but their declarations do not say so. Callers and the startup initialization that uses them cannot rely on that. They should be declared non-throwing.

SizesOf only builds a SegmentSizes from its two byte counts, with the small-wheel prime limit set to a tenth of the small size cast to std::uint32_t. SizesFor starts from DefaultSegmentSizes and, for each known cache level, adjusts a size with RoundDown and std::clamp. Both do plain arithmetic on values, yet neither is marked noexcept. One use is the namespace-scope Chosen, built from SizesFor while the program starts. Marking both functions noexcept states this contract in the interface, and noexcept queries on them will then report true. I still need to check that RoundDown, and anything else SizesFor calls, cannot throw. Otherwise the noexcept would turn such an exception into std::terminate. I leave ChosenSegmentSizes as it is.

The declarations in the header and the definitions must carry the same specifier, or they will not match, so I change both places together. A test should pin this down with static_asserts that noexcept(SizesOf(...)) and noexcept(SizesFor(caches)) are true. That way a later edit cannot drop the guarantee without anyone noticing.